The link statistics view records whether each value is in the fault colour as a dynamic property on its value label, and reads it back by name on every refresh. Keep that state with the line itself, without tagging the widget. Refresh and rebuild should behave as before.

Today `Refresh` asks `lines_[i].value->property("fault").toBool()` on every refresh. When that differs from `items[i].fault`, it sets the property, builds a palette from the name label, applies the dark red when at fault, and puts the palette on the value label. That is a string-keyed property lookup on every refresh, for a bit of state that only this view cares about. It also tags the widget with a dynamic property that any style sheet or other code could see. The `Line` struct already owns the two labels, so I'll give it a plain `fault` flag that defaults to false and compare against that instead.

The initial state has to match. A fresh `QLabel` with no property read as false before, so `Rebuild` sets the flag to false explicitly when it constructs each `Line`, and the header default covers any other construction. The palette logic stays as it is. Clearing a fault still applies the name label's palette unmodified, which restores the normal colour. A test should toggle an item's fault on, off and on again and check the value label's `WindowText` colour each time. It should also confirm that a `Rebuild` resets every line to the normal colour.